Saving settings loses in two cases. If the game runs under sudo, the rewritten settings file ends up owned by root, and the player can no longer write their own file. If the settings file is bind-mounted, so that it cannot be replaced, the save fails and the settings are dropped, even though the file itself is writable. Both cases should keep the player's file and settings intact.

ConfigFile::Write writes the text to a temporary file next to the target, fsyncs it and renames it over the target. When the target exists, it copies only the old mode with fchmod. The new file therefore belongs to whoever runs the process, which is root under sudo, and the player loses write access. I will fchown the temporary file to the old st_uid and st_gid before the fchmod. Ordering matters because chown can clear setuid and setgid bits, and the fchmod afterwards restores the mode. A process that may not give the file away should still try to keep the group, so I fall back to fchown with uid -1. If both calls fail, the file keeps the writer's ownership and the save goes ahead, because ownership is a courtesy and not a reason to drop the settings.

Second, when rename fails the code logs and unlinks the temporary file, so the settings are lost. A bind-mounted target gives EBUSY. WriteInPlace already exists for the no-room case, so after unlinking the temporary file I try it. I keep the rename errno, so that if the rewrite also fails, the log reports both errors. Tests should check that a bind mount made in a child's own mount namespace receives the settings, that the file beneath the mount stays untouched and that no temporary file is left behind. A second test, run as root, should check that the uid and gid survive a rewrite.